The handler run decides whether each caller-input element (a menu key, the action after a message, the action after each greeting) should be changed by asking the one-key routing page. That page also keeps its own routing look-up and refusal text. This logic should live in one shared core place, so every run uses a single definition of "applies" and of the destination look-up, with no change in what gets written.

Today this file asks OneKeyRouting::applies at four points: the per-key step in applyMenuEntry, the step in applyAfterMessageAction, the check at the top of applyAfterGreetingAction, and the loop in applyAfterGreetingActions that skips reading the rules when no greeting's action would change. The routing header is being cut down. applies, route and refusalMessage leave it. Its comment now points to callerInputApplies in core/DestinationLookup.h for the "its <Don't Change> button is not the one set" test, and to core's lookUpDestination for the look-up itself. With applies gone from OneKeyRouting, these four callers have to move to callerInputApplies. I'd rather call the core function directly than keep a thin forwarding wrapper in the routing namespace. A wrapper would just rebuild the duplicate the move is meant to remove.

The meaning has to stay exactly the same. Elements 0–11 are the keys, 12 is AfterMessageInput, and 13–18 are FirstAfterGreetingInput plus the greeting. The anyApplies short-circuit must still leave the rules unread when nothing applies. The routing header now includes core/DestinationLookup.h, which probably makes the name visible here. I still need to check whether this file should include it directly. A test should pin down that an element whose "<Don't Change>" is set is skipped for keys, after-message and each greeting. It should also check that the rules are not opened when no greeting applies, and that an applying element still routes as before.